The program can only be driven fully with the mouse. In the main window the keyboard starts on the "Ввести данные" text box, but pressing Return or Space there does nothing: only a click on Text1 opens the editor. Keyboard users should be able to open the editor straight away with Return or Space, exactly as a click does: the main window hides, the editor shows, and Command3 becomes enabled. The answer box in the main window should also no longer be held to a single line, so the newest answer stays in view whatever else the box shows.

Today the test clickIntoTextOpensEditor proves only the mouse path. It shows Form1, checks that Text1 reads "Ввести данные", presses it, and expects a visible editor, a hidden main window and an enabled Command3. The keyboard lands on that same text box when the window opens, yet a key pressed there does not open anything. So a person who never reaches for the mouse gets stuck at the very first step. The related windows are getting the same treatment: Return in the editor closes it, Escape closes the save/load window, and that window opens with its name box focused.

I want one test, opensEditor, driven by data. It has an int key column, where 0 means a click into Text1 and otherwise the key is pressed at start. Its rows cover the click, Qt::Key_Return and Qt::Key_Space. For the key rows the test must wait for the window to be active before sending keyClick to main.windowHandle(). Otherwise the key goes nowhere and the row fails for the wrong reason. I send the key to the window rather than to the widget so the test really checks where focus starts, instead of forcing it. Every row then checks the same three outcomes.

In lastAnswerOfEmptyLog the comment says the box is one line high, so the older line must be out of view. That assumption ties the test to a fixed height that I don't want to keep. With room for more than one line, "earlier" may well be visible. I keep the check that the newest line, line 1, is in view after layout, and drop the check that line 0 is not. I also reword the comment to say only that the newest line is in view.